When the look-ahead sends an echo again shortly before its turn, and the computer does not answer, that turn then has to wait out a full time-out, which stalls the round. A computer that answers is cheap to resend, because its reply comes back long before its turn. The timing estimates that later entries rely on also assume the worst for every echo still in flight, even for computers that answered quickly last time. Resends should happen only when they cannot hold a turn up. Expected turns should follow what each computer did on its last echo.

Today `lookAhead` walks the coming entries and stops once a turn lies more than one time-out plus `kAllowanceNs` beyond now. It resends any wanted echo that is not current, or that would not be fresh at its expected turn and is not held. Then, while the echo has no outcome, it pushes the running turn estimate to the flight's deadline, or to now plus the wait. It treats every computer alike. If a silent computer is resent when its turn is less than a time-out away, the new time-out runs past the turn and holds the round until it expires. And pushing to the deadline overstates the delay for computers that usually answer quickly.

To fix this I need to remember how each computer did last time. In `submit`, before the old ticket is forgotten, I read its `TimesOf`. If that flight has finished, I store the round trip in a new `repliedNs` field of `Early`, or -1 when there was no answer. If the flight never finished, the earlier value stays. In the look-ahead, a resend counts as cheap when the previous flight replied or when the turn is at least one wait away. A cheap echo is judged stale at the turn plus half the allowance. Any other echo is resent only if it is stale even at the turn minus half the allowance, that is, only if it will surely be too old even when the turn comes early. The break threshold shrinks to half the allowance, which keeps the other half for turns that come late. I could have kept the single `FreshAt(e, at)` test and only changed the estimate, but that would still resend silent computers just before their turn.

While an echo is unfinished, the turn estimate moves to its send time plus the last round trip when there is one, and otherwise to its send time plus the full wait. If the send time is unknown, I use now. The `Early` struct needs the new field, defaulting to -1.

Tests should check that a non-answering computer whose echo goes stale less than a time-out before its turn is not resent, and that an answering one is. They should also check that later expected turns move by the recorded round trip rather than by the deadline.